The quick way to reach a Code's per-token tables (read the cached pointer, and build the table only when it does not exist yet) is private to the file that remembers group and statement ends. Any other part of the interpreter that wants one of these tables, such as the resolve hints picked up when a run context is given its code, has to live in this file or copy the logic. I want that lookup shared so any caller can reach the tables the same way, with the same behaviour as now.

Today an anonymous-namespace helper, Table, casts code->cache to CodeCache*, reads the requested member through a pointer-to-member, and calls the out-of-line maker when the cache is missing or the member is null. The maker may itself return null, and callers fall back to scanning. Remembered uses it for groupEnds and the other end tables. Ctx_SetCode also lives here only because it needs Table to fetch resolveHints. It leaves ctx->hints null when there is no code or Chk_Shortcuts() is off.

Because the helper is file-local, context setup is stuck in a file that is really about scanner answers. I'll expose the same lookup as a shared inline Cache_Table, probably declared next to the CodeCache and maker declarations in poscache.h. It has the same signature and semantics, so that a table already made is still read inline and the maker runs only the first time. Remembered then calls Cache_Table with no other change, and its bounds check and scan fallback stay as they are. Ctx_SetCode moves out of this file, probably to wherever the run context is handled. I need to check that its new definition keeps the same rule: hints stay null without shortcuts or code, and otherwise come from the resolveHints table through the shared accessor. The comment about tables keeping one address for the life of their Code should go with the accessor, since that is the guarantee it relies on.

Tests should confirm three things. Group and statement ends are the same with shortcuts on and off. Hints are null when shortcuts are disabled. A second lookup of a table returns the same pointer without running the maker again.